The end-to-end tests assume the program writes its learner database and logs inside its own program folder. An installed package's folder is read-only, so the tests should find the learner database and logs in the learner's home. This includes the spelling-round test.

The spelling test builds its `InstalledCourse` from only the program folder and the language suffix. It starts the `spell` companion with the program path and a probe folder. That only works while the learner's data and the `Log` folder sit inside the program folder. The shared session no longer creates `Log` there, and it can now install a read-only package whose `Program()` points at the program folder under the installed prefix. So the course reader and the companion must be told where the learner database and log folder really are: under the test's home, in `.local/share` and `.local/state`.

I pass `LearnerFile()` and `LogFolder()` from `LearnerSession` rather than computing paths in each test. That keeps one definition that every companion test (newword, exercise, spell) shares. The spelling test still runs from a copied program folder. It should keep regenerating the same round from the logged seed, which shows the companion's log really lands in `LogFolder()`.